The agenda has no way to move appointments to or from other calendar programs. Users want to import events from another calendar without creating duplicates on a repeat import, and to export their appointments for a chosen date range. The import and export screens also need a few shared pieces: a sensible starting folder for file dialogs, a way to ask for a valid date range, and a progress window for long jobs.

The shared UI header currently offers column fitting and navigation buttons, but it has nothing for file-based jobs. Calendar import and export both need three things. The first is a starting folder: the user's documents location, or the home folder when that does not exist. The second is a period prompt with "De" and "Até" date edits, run through runModal so it behaves like the other modals. It returns nullopt on cancel. It should refuse to close while the end date is earlier than the start and show a message instead, because an inverted range would give an empty or misleading export. The third is a progress window. I put all of these in the shared kit so the import and export screens do not each build their own.

For progress, I could move the job to a worker thread. But the data layer's Connection and DataSet are probably meant for the window's thread, so instead the job runs in place. An application-modal dialog with no close button repaints on each step, and clicks wait until the job ends. passo has to cope with a total of zero by clamping the maximum to at least 1 and capping the value there. On the data side, UID_ICS stores imported event UIDs so repeat imports can be skipped. Tests should check that an inverted period is rejected, that cancel gives nullopt, and that the progress bar bounds hold when total is 0.